Package import through the `apply` verb writes into the GOB file, but the change is not tied to the undo history's rule for changes too large to keep. Users should be refused such an import unless they pass `--no-undo`, as the other importing verbs now allow.

Today runApply builds its request from the command line: the gob path, `backup`, the bats folder, and `yes` for the prompts. It leaves the request's `withoutUndo` unset, so it says nothing about what happens when the history cannot keep the change. The import and import-dir verbs are gaining the same choice. There, NoUndo::from(args) gives a callback that does nothing when `no-undo` is given and otherwise throws a Failure with Messages::refusedWithoutUndo. The verb's option list gains NoUndo::option(). I apply both here so apply behaves the same way and its help text lists the flag.

I use the shared helper rather than reading `no-undo` in this verb, so the wording and the refusal stay in one place. I still need to check that PackageImport's request passes `withoutUndo` on to the history change. A test should show that a package too large for the history is refused with that message without `--no-undo`, and is written when the flag is given.